Loading a sound effect hands any archive entry straight to the mixer library. Its converter overruns its buffers on WAVs whose rate or format is far from the mixer's. Music loading passes any file to the library's decoders, and one that fails to recognise a file leaks it. Only plain PCM WAVs should reach the effect loader, and only XM modules the music loader. Anything else should fail quietly.

Today LoadEffect wraps the entry's bytes in an SDL_RWops and calls Mix_LoadWAV_RW on whatever the archive holds. LoadMusic calls Mix_LoadMUS on any non-null path once the mixer is open. The library's own format detection is the problem, so the check has to happen before the library sees the data. The program's own effects are plain PCM WAVs and its music is XM modules, so I can accept only those. The header declares two helpers: IsPlainWave for a byte buffer and IsModuleFile for a path. They let the checks live next to the loaders and be tested on their own. Rejected effects set a Mix_SetError message. The existing error path then keeps it and the effect simply never plays.

IsPlainWave needs RIFF and WAVE tags and a "fmt " chunk of at least 16 bytes. That chunk must give tag 1, 1 or 2 channels, 8000 to 48000 Hz and 8 or 16 bits, and it must come before "data". The walk steps over unknown chunks and their odd-length pad bytes. It rejects any chunk whose declared length runs past the buffer. The length comparison uses subtraction so it cannot overflow. IsModuleFile reads 17 bytes and compares them with "Extended Module: ". It returns false for a short or missing file. Tests should cover a truncated chunk, a data chunk before fmt, a 96 kHz rate, 24 bits, a pad byte, and a header shorter than 17 bytes.